When a recording's frames are flushed into a trace, the trace's container is always written from scratch under a fresh temporary name. That holds even when chunks of it could already have been written ahead into a run file the store began early. That work is thrown away and the frames are written twice.

A flushed trace should be able to adopt such a run file, so its writer carries on where the chunks written ahead left off. Run files no flush keeps should be handed back to the writer that began them, which fills their holes and lets them go. It also matters to know how many value-record bytes a capture has published. Together this cuts duplicate writes and the files and descriptors held until the recording ends.

Today `TraceCapture::for_trace` builds the temporary name inline from the final path, the pid and `g_temp_counter`. It makes its own `SnapshotFile` over that name, and `ensure_writer` starts the writer with just the header payload, the paths, the snapshot and the runtime. There is no notion of a file that already holds chunks, so a capture always begins an empty container. In `finish`, a failed or unsent finish unlinks `writer->temp_path()` directly. That is too blunt once the temp file may be a run file that other traces still lean on.

I want a second factory, `for_run_file`. It takes a `RunFile` and the `WrittenAhead` chunks, reuses the run's trace id, final path, temp path and snapshot, and stashes the written-ahead state in `CaptureState`. `ensure_writer` then moves that optional out alongside the header payload and passes it to `start_writer`. It takes it out once, the same way the header is taken, so a second attempt cannot resume twice. Run files need a temp name before any capture exists, so I'm pulling the naming rule out into a static `temporary_path_for`. It keeps exactly the same format and counter, so `for_trace` still produces the names it does now. `final_path_beside` gives the sibling final path for another trace id in this capture's directory.

The capture that owns a run file's writer must also be able to release or give up that file. I considered letting the store touch the run file directly. But the writer thread may still be writing chunks into it, so the request has to go through the command queue as a `ReleaseRunCmd` that runs after every chunk sent before. `ask_about_run` takes the state lock and sends the command. It returns false if the capture is closed, in memory, from another process, or has no writer or no sender, and also when the send fails because the writer has ended. Then it drops the state lock before waiting. The wait runs with the GIL released and sits on the runtime mutex's condition. It ends when the run reports `let_go` (or `back` when giving up), when the writer's progress shows it exited, or when the circuit opens, so a dead writer cannot hang a caller. `release_run` answers true only if the writer was asked and the run actually reports `released()`. `give_up_run` can be fire-and-forget when `wait` is false.

For sizing decisions the store needs the bytes this capture's value records take. So `publish` computes `kRecordHeaderLen + bytes->size()` up front and adds it in `mark`. Because `mark` only runs for values newly marked as published, a republished id is not counted twice. `published_value_bytes` reads the total under the state lock.

In `finish` I'm replacing the raw unlink with `writer->discard_file()`. The writer then decides how to dispose of its file, which may be a run file with its own rules about removal. I still need to check that `discard_file` removes an ordinary temp file just as the unlink did.

Tests should pin down several things. A capture built from a run file continues after the written-ahead chunks and publishes a readable container. `release_run` returns false once the writer has ended or the capture is closed, and does not block. `give_up_run` with `wait` returns after the holes are filled. `published_value_bytes` counts each id once, header included. A failed finish still leaves no temporary file behind.